The histogram window builds its bottom progress bar by hand: no text, height capped at 12, value 0, object name ProgressBar1. A new filter window needs the same bar. Both tool windows should get one identical bar from one place, so they cannot drift apart in look or name.

Right now the TFormGistogram constructor makes a QProgressBar inline. It sets the object name "ProgressBar1", hides the text, caps the height at 12 and starts the value at 0. Then it adds the bar to the layout and wraps it in a TProgressBarAdapter. The new TFormDFilter wants exactly that bar at the bottom of its layout. Copying five setup lines into a second constructor would let the two windows quietly diverge. So I'm moving the setup into a free factory next to TProgressBarAdapter in the progress-bar module, declared in its header with a forward-declared QWidget.

I'm not putting the setup inside the adapter's constructor. The forms keep the raw ProgressBar1 pointer as a public member, and they add it to their own layouts. The adapter just wraps a bar it is given. The object name must stay "ProgressBar1" in case tests or lookups find the bar by name; that probably needs a look. Tests should check that both windows still show a textless bar starting at 0.